The tag tests for ID3, Ogg and WMA repeat the same try/catch block many times to check that an operation throws a TagError whose message begins with a given prefix naming the file. Replace this duplication with one shared check, so the tests are shorter and behave the same way everywhere.

Right now many tests that expect a TagError repeat the same block. It calls the function, calls FAIL() with "no error" if nothing throws, catches TagError, and checks e.message().startsWith(prefix), printing e.what() if the check fails. This appears in the Ogg, Id3 and WMA test files, sometimes inside a loop over several files. The shared test header already includes the three tag headers and holds the tagtest helpers, so I'll put a template there that takes a callable and a QString prefix. That means the header needs tags/TagError.h and gtest/gtest.h.

One detail matters. FAIL() returns from the calling function, and inside a helper it would only return from the helper. So I'll use ADD_FAILURE() to record the failure and let the rest of the test run. In these tests that is what I want anyway, because the later checks confirm the file is unchanged and no temporary file is left behind. Callers pass a lambda that captures by reference. The plain EXPECT_THROW cases stay as they are.